The SSE2 alpha-blend step in turnInto divides each 16-bit channel product by 255 with rounding, using several add-and-shift instructions per pixel. It should use fewer instructions in this hot inner loop and give bit-identical output.

Today each lane computes t = below × rest + 128 and then (t + (t >> 8)) >> 8. That is two adds and two shifts after the multiply, all on 16-bit lanes. The largest value is 255 × 255 + 128, and the intermediate sum still fits in 16 bits, so the current result is correct. The cost is only the instruction count inside a per-pixel loop. The same rounded division is t × 257 / 65536, rounded down, and _mm_mulhi_epu16 gives exactly that high half in one unsigned multiply. So I keep the mullo and the +128, and replace the two-step shift-add with a multiply-high by 257. I also add a short comment stating the identity, so the single multiply doesn't look like magic.

I need _mm_mulhi_epu16, the unsigned form, not the signed epi16 one, because t goes past 32767. The +128 cannot wrap, since the product is at most 65025. Then _mm_add_epi16 with p and _mm_packus_epi16 into the row stay as they are. A test should check that every pair of below (0–255) and alpha (0–255) gives the same byte as a plain scalar round(below × (255 − alpha) / 255), and that a full blended frame matches the output of the older formula.